How long each Korvex program takes to start up can't be measured today, and the benchmark can't time the Shop Spider from launch to ready. Start-up should be measurable per program, and repeated lookups of the style's standard icons should cost less, with the programs otherwise unchanged.

Today the Shop Spider's main does the following in order. It builds a SafeApplication, applies the program locale and sets the application name. It creates TFMain with a SystemTrayService and connects programEnded to quit through a queued connection. Then it shows the window and enters exec. The window's first showing runs the start-up, but nothing outside the program can tell when that start-up has finished. I want the benchmark's new program start-up pass, run after the shop benchmarks, to time each program, so every main has to report readiness the same way. The shell waits for ShopOpen, but the Spider has no shop to open, so its readiness check simply returns true once show has returned.

I install the icon-caching style right after the application object exists. That way every widget TFMain creates picks it up, instead of each window setting it up itself. This matches what the other programs' mains do. I still need to confirm that the probe does nothing in an ordinary run that isn't under the benchmark. A test should pin three things: that the benchmark gets a start-up time for the Spider, that a normal launch behaves and looks the same, and that the tray-driven quit still ends the program.